A linking run can only be started from a parameter file on disk, which in turn points to item and theta data files. Callers that already hold the settings and one pair's item arrays and theta points in memory have to write temporary files just to start a run. I want a run to be able to take its settings and a single pair's data straight from memory, reading no files at all. The loaded settings must still be corrected and checked exactly as a file's are, with the same messages, and the item and point counts must come from the given arrays.

Today loadRunSettings opens the parameter file, warning "No initial file" if it cannot, and parses it. It then applies a fixed sequence of corrections: a negative Model_Type becomes 1, and a Range_Begin at or past Range_End is reset, starting from -4.0. After that it checks that Theta_Dimension is nonzero and that both the from and to files have a name and a column format. If those hold, it records settingsPath, resolves the data-file names against the parameter file's folder and counts the data lines. If they do not, it beeps, warns "Incorrect Parameter Setting, continue?" and returns kLoadFailed. The job will soon carry a shared, read-only input record holding LinkingSettings and the from, to and theta arrays, and nothing here uses it yet.

I will branch at the top of loadRunSettings when the job has an input. The in-memory path keeps the job pointer across s.reset(), copies the record's settings into the LinkingSettings part of s, and then runs the same corrections and checks. Copying that correction-and-check block would let the two paths drift apart, and writing a temporary file would defeat the point. So I will move everything after the parse into one shared function that takes an inMemory flag. With the flag set, it stops before path resolution and counts from the arrays. The names in the in-memory settings still have to be non-empty, and they must not be rewritten, because the data reader probably chooses the from or to arrays by comparing spec.name with s.fromFile.name.

Counting takes itemCount as the smaller of the two intercept sizes. pointCount comes from gridPointCount when Number_Of_Grid is nonzero, and otherwise from the theta size divided by Theta_Dimension. That division is safe because the check has already required a nonzero dimension. A count of zero or less returns kLoadNothingCounted. Alongside this, the data reader, the pre-scan (one pair, entry "1="), the runner and the pair record's entry number all need matching in-memory handling.

Tests should pin down several things. An in-memory run with an inverted range comes out corrected. Names stay unresolved. Counts follow the arrays, including unequal from and to sizes. Empty arrays give kLoadNothingCounted. A missing column format still shows the usual failure message.